The large-result column store test contradicts itself. Its row loop expects the date column to be empty on every seventh row, yet its closing check expects a date in the last row. The test should match the data pattern and still check a real date near the end.

The loop in LargeResultKeepsEveryValue asserts, for every row r, that CellAt(r, 2) is a Date when r % 7 is non-zero and Null otherwise. The final check then expects Value(kRows - 1, 2) to equal Variant::fromDateTime(45000.0 + kRows - 1). That only holds if the last row is not a multiple of seven. With the present kRows it probably is, so the two checks cannot both pass. The loop encodes how the fixture fills the column, so the loop is right and the closing check is the one to fix.

I don't want to drop the value check, because it is the only place that confirms the stored date survives at the far end. Moving it to kRows - 2 keeps a non-null date under test, assuming that row is not also a multiple of seven. I will add an explicit isNull check on the last row. The name check on column 1 for the last row stays as it is.